Converting an animation or sprite sheet today means splitting it into separate images by hand. Each image is then converted on its own, so each gets its own palette. What is wanted is a way to say the input is a sheet of frames of a given size, passed as --frames=WxH. The tool should cut the sheet, put the frames one after another in the payload, and give them one shared palette. It should report how many frames were cut and how many trailing blank ones were dropped. Tile output and error messages should still make sense for a sheet.

In read_and_convert, a tile job checks the tile grid twice before any colour work. It calls refuse_tile_grid first on the width and height the file reports, before decoding, and again on the decoded picture's size. Then run_colour_stage reduces the picture to device indices. The picture is treated as one rectangle throughout. A sheet needs something different: the frames must be cut out and stacked top to bottom before colour work, so that quantisation sees every frame together and produces one palette. If the colour stage ran on the raw sheet, the output bytes would come out in sheet order rather than frame order.

I'll cut the frames right after decoding and after the bits4 unpack, before image.palette_file is set and run_colour_stage is called. After cutting, I print the count line with kLineFramesCut: frames cut (kept plus left out), the singular or plural word, the frame size, and how many were left out. The tile-grid check also has to move. For a sheet, the grid that matters is the stack of frames, not the sheet, so both earlier refuse_tile_grid calls are skipped when s.frame_width is nonzero, and one check runs on the stacked picture after cutting. Validating the sheet's dimensions instead would refuse layouts that are fine, or accept ones that are not. The frame size is already forced to multiples of 8 when tile output is selected, so the real check is the stack's. I gate the cut on image_work, so it happens only when a picture is being converted.

Errors need attention too. An index_above_15 failure carries pixel coordinates in numbers[0] and numbers[1]. Those are coordinates in the stack, which mean nothing to a user looking at the sheet. Before the failure is reported I pass the coordinates through sheet_position with image.frames, so they point back into the sheet. Elsewhere, the report takes its width and height from the sheet, the JSON summary gains frame offsets, the output writer gets the frame count and size, and the dither treats each frame as its own band.

Tests should cover these points. A sheet whose grid divides cleanly should come out as frames in reading order with one palette. Fully transparent frames at the end should be left out and counted, and a single frame should print the singular word. A tile job on a sheet should be refused only when the stacked picture fails the grid check. An index_above_15 error should give a position in the sheet, not in the stack.